When a file is saved and the name typed has no suffix, the filter picked in the save dialog is ignored. Saving the configuration as "conf" under the text-description filter writes a configuration file literally named "conf" instead of "conf.txt". Report and error-archive saves behave the same way. A bare name should take the suffix of the chosen filter, and a typed suffix should still win. The window title and the remembered file name should follow the file actually written. Users expect the dialog's format choice to count, and files without a suffix cannot be opened again by type.

Today the save question in the main window, behind `askSaveFileName`, hands back only a path. The filter the user picked is dropped. The writer is then chosen from the suffix alone: a lowercase ".txt" gets the text description, and anything else gets the configuration format, including no suffix at all. That is why the existing case "no suffix" expects a configuration file named plain "conf". The same pattern probably holds in the archive report, error archive and template report dialogs, which use the same kind of injectable question. The cause is simple: the selected filter never reaches the code that builds the path.

I want the question to report the selected filter alongside the name, and one shared rule to settle the final path. If the file name part has no suffix, append the one in the filter's pattern. Otherwise keep the name exactly as typed, and let the suffix written choose the writer, as it does now. I could lean on the dialog's default-suffix setting instead. But that rule would live inside the widget, which the tests replace through `askSaveFileName`, and native dialogs may not honour it the same way. Putting the rule where the path is decided keeps it the same for every dialog and keeps it testable.

Edge cases need exact handling. A closing dot, "conf.", has an empty suffix, so it counts as bare, and the result must be "conf.txt", not "conf..txt". A dot in a folder name, "a.b/conf", must not be read as a suffix, so only the file name part is checked. Any other typed suffix is kept: "desc.backup" under the text filter stays "desc.backup" and is written as a configuration file. "conf.vn3" typed under the text filter stays a configuration file. "conf.TXT" stays a configuration too, because the text check is case-sensitive. For archive reports the format probably follows everything after the first dot of the written name, so "rep.2020" still yields text while "rep." takes the filter's ".pdf". Error archives keep "errors.log" as text.

After a save, everything downstream must use the adjusted path. That means `window.fileName`, the title "VornaService - " plus the written file name, and the `modified` flag, which clears only when a reopenable configuration was written. No stray file may appear under the bare name. The test helper `FileAnswer` needs to take the filter it answers with. It should also let the test confirm that this filter was actually among those offered, so a typo in a test's filter string cannot pass silently.

In this test I replace the single name column with three: typed, filter and written. The test creates an "a.b" folder in the temporary directory for the folder-dot case. It checks that the file under the written path exists and that the bare name does not, unless the two are the same. It also checks `fileName` and the title. To make the round trip meaningful, I set a primary channel named "T1" and confirm it reloads. For the text-description rows, I compare the output byte for byte with what `saveConfigText` produces from the same device, so the test pins the right writer and not merely a file.

The other dialogs get matching data-driven cases: bare name per filter and a typed suffix kept under another filter, and for archive reports also the closing dot and the folder dot. Each one checks the single file produced and its leading bytes, or its exact contents, to confirm which format was written.